The placing test fixture has no way to give an entry a swim-off result. Tests therefore cannot check that a swim-off settles a tie, whether for a place, for points, for the last final lane or for printouts. Swim entries in the fixture should optionally carry a swim-off time and a disqualification flag.

Right now the fixture's entry helper adds one swim per entry through addSwim and records that swim's key in lastResult. Tests that place, score, print or fill finals need two tied entries with swim-offs, and there is nothing to express that. I am adding two fields to the Swim struct, at the end with defaults so that existing brace initialisers still compile: swimOff, where a value above 0 means a swim-off was swum, and swimOffDq. When swimOff is set, the entry helper adds a second swim with race type 4 in heat 1, lane 1, carrying the swim-off result and its DQ flag.

The extra addSwim call overwrites lastResult. Tests probably use that key to check the stored place of the swim being placed, so I save the entry's own swim key first and put it back afterwards, and I note this in the lastResult comment. Tests should then pin down three cases: a swim-off breaks the tie with no sharing of points, a disqualified swim-off loses, and swim-offs with no times leave the tie in place.